Requests now carry a production lot, and two gaps need closing. A repeat of a batch's devices under a different lot is accepted as a plain rerun, and a lot with control characters is stored unchecked even though it is printed on labels and in listings. Separately, when the ledger picks a pool's next free range itself and another station takes it first, the station gets a confusing overlap error. It should instead be told the pool is busy and to retry.

The header declares the error constructors. RepeatDifference covers Image, Folder and Station, and PlainRerunRefusal walks through those cases. I'll add a Lot member and a Chinese message in RepeatedRangeError's ternary chain. The check only fires when the request names a lot that differs from the batch's lot, so a request with an empty lot still reruns as before. A LotControlCharactersError beside StationControlCharactersError rejects lots with control characters in ValidateRequest, using the same escaping so the message can be printed.

The busier case is in ApplyReservation. When firstMac is absent, the ledger chose the range from what it read. Finding a matching or overlapping batch at record time means another station wrote in between. Reporting OverlapError there blames the operator for something they didn't ask for. So I'll declare PoolBusyError(const Pool&), backed by a PoolBusy fault, and return it for both the same-range and overlap branches when the range was chosen. I'm not changing explicit-firstMac requests. The header comment should say the choice is retried before this is reported, and the retry loop probably still needs a look. Tests should cover each path: a lot mismatch, an empty lot still rerunning, control characters in a lot, and a concurrent chosen range yielding PoolBusy rather than Overlap.